In the timing benchmark, the firmware-update step runs against the same simulated device that the download step just used. That device is left at its GPS rate, which is not how an update meets a device at a site. The firmware timing should be measured against a fresh device instead.

Right now main() times four steps (connect, serial test, download, firmware) against one url, backed by a single simulated device behind a delay relay. The download step leaves that device switched to its GPS rate. So when the firmware command connects, it finds the device in a state it would never meet in the field. The firmware timing then reflects leftover state from the download rather than a normal update. I could try to reset the device's rate after the download, but that means depending on reset behaviour I would have to check. Giving the firmware step its own device is simpler and matches what a site visit is like.

So I build a new sim_session, put a ser2net_server on its path, and wrap that in a delay_relay with the same delay, so its latency is comparable. The firmware command and its url argument both use fresh_url. Reading the outcomes into cells for c, t, d and f stays as it is. A check should confirm that f still reaches the flashed text, and that the first three steps still use the original url.